Some lines in the ResolveFormat helper (its parameter list and the single-line `if` that sets the DSD flag) run past the column width the rest of the streaming code is being wrapped to. They should be rewrapped so the file reads consistently with its neighbours, with no change in behaviour.

ResolveFormat takes the layout, the optional UacFunction, the speed, the endpoint, the alternate setting, a fallback rate and the frame-channels rule. It fills an EndpointFormat with the interface number, endpoint and alternate. When a function is present, it sets dsd by comparing InterfaceMode for that interface against kInterfaceModeDsd, all on one long line. It then looks up the streaming layout and alt setting and returns early for alternate 0 or a missing alt. Nothing there is wrong. The parameter list is just packed unevenly and the dsd assignment overruns the line, so this is a width and formatting cleanup, the same kind being applied to neighbouring streaming files.

I am redistributing the parameters so speed starts the second line and fallbackRate the third. I am also breaking the `if` so its body sits on its own indented line, still without braces, so it guards exactly one statement as before. Parameter order, types and every expression stay identical. No caller needs to change, and no new test is warranted beyond the existing ones still building and passing.